When the settings file can't be saved, changes are quietly lost when the program ends and the user is never told. This happens when the settings path is a folder, or its folder can't be made or written. The user should be told once per settings file, with the reason, so they can fix it.

Today PluginProcessor shows messages through showMessageAsync, but nothing checks whether the settings file can really be replaced. When the save fails, nobody learns of it. I want one method on the processor, called on the message thread, that asks the platform layer for a reason the file cannot be replaced. If it gets a reason, it passes that on through showMessageAsync. The reason covers three cases: the path is a directory, the parent folder cannot be created, or the folder lacks write and search access. Keeping that check in the platform file access code keeps the POSIX calls out of the processor. Because showMessageAsync is virtual, a test can record the text instead of showing a box.

To warn only once, I keep a function-local static list of full path names. Keying the list by path means each settings file gets its own warning, and several instances of the plugin in one process don't repeat it. If settings is null, the method returns early. The message says changes last only until the program ends. A test should go through each reason and also the case with nothing wrong. For each one it should check that exactly one message is shown, even with more than one processor, and that it has the expected text. Where the method gets called still needs a look.